A broken memory-bank write can leave a unit on the DALI bus still ready to have its memory written. The bank writes are special commands that every unit takes, so the next job's bytes land in that unit too. The same happens when an earlier job or another tool left a unit ready. Today the end of a job is also skipped silently if the link drops, and banks the job unlocked stay unlocked. Every write job should leave no unit ready and no bank unlocked, even after a failure. The user should also be told which units may hold partly written banks and which values a unit did not take.

Today runWriteJob takes the transaction lock, sends "ENABLE WRITE MEMORY", runs the writes and then calls endWriteMemory on both the normal and the throwing path. endWriteMemory sends QueryControlGearPresent to the same way and address and swallows a transport failure. That has three gaps. First, it only ends readiness for the addressed units, so a unit that some earlier broken job or another tool left ready is never ended and takes this job's bytes. Second, if the query fails because the link or the bus is down, the failure is ignored and the unit stays ready. Third, any bank the writes unlocked is left unlocked when the writes break part-way.

The fix starts with a bus-wide end. "PING" is a special command that every unit takes and that changes nothing else, so I replace endWriteMemory with endAllWriteMemory(Port&), which sends PING and lets a transport failure throw. runWriteJob sends it before enabling, and it is the right place to fail because nothing of the job is on the bus yet. To relock banks, the job needs to know which banks were unlocked and which it began writing. I keep that in a thread-local record of the running job, saving and restoring any outer one so nested jobs stay apart. The lock-byte writes update that record.

After the writes, I end with the cheap addressed query when nothing is unlocked. Otherwise I run the full close: PING, re-enable, lock each unlocked bank, PING again. If that close throws, I cannot just ignore it. I hand the close to the port as a repair to run before anything else once frames flow again, which means Port needs an addRepair hook. This still needs checking in Port. The writes' own failure is held and rethrown after the close, so the caller's error is unchanged.

For reporting, a job that did not finish and had begun banks is noted per thread as an unfinished write (way, address, banks). I add take functions for those and for not-taken keys, so the sync dialog can name partly written units and rejected values. writeBank now returns whether every byte was confirmed. Tests should pin down that after a job broken mid-way no unit stays ready: a later job to another unit must not change the first unit's bank. They should also check that an OEM number a unit refused is reported by write-all, and that a number series advances only after a confirmed write.